Setup gives no warning when the destination already holds the same product from the same publisher. It installs over it whatever the versions are, so an older medium can quietly replace a newer installation. The install record also keeps no version, so a later run has nothing to compare against.

Setup should notice an earlier installation of the same product and compare the medium's version with the installed one. It should refuse an older-over-newer install unless the person's choices allow it. The wizard should show both versions and ask every time. A refusal should say which check refused.

Today `TInstallation::check()` ends with the publisher pin. It takes the text from `publisher_pin::conflict` for the destination and the medium's signer. If that text is empty, it returns `refusal_` at once. Otherwise it goes ahead, asks or refuses as `choices_.newPublisher` and `choices_.ask` say, and sets `declined` when `choices_.newPublisher` is `Ask`. After the pin nothing looks at what is already installed. `run()` records the App name, menu entry, publisher key and uninstaller, but not the medium's version, title, publisher or install date. So even a new check would find no installed version to read.

I am adding a version step, `checkVersion()`, that runs only when the pin reports no conflict. If the destination belongs to another publisher, that installation is not an earlier version of this product. When the pin branch lets such a medium through, `check()` returns without asking about versions, so the person is not asked twice. The pin branch now also tags its refusal with `Refusal::Publisher`. The new step tags its own with `Refusal::Downgrade`. Both end as `Result::Refused`, and callers need the tag to tell them apart.

I put the lookup in a free function, `installedHere`, instead of inside `check()`. The wizard's question needs the same facts: both versions, the order, and whether the last install completed. The function reads App from SETUP.INS and maps the destination to a host path. A path starting with '/' is used as is; otherwise it goes through `hostPathOf` without the trailing backslash. It opens that directory and loads the earlier record through `record_store::loadEarlier`. It gives nothing when App or the destination is empty, the path does not resolve, the directory does not open, the record is not `Loaded`, or the record's application differs. It runs the pin conflict check again so the function answers the same-product question on its own, whoever calls it. The order comes from `versions::compare(mediumVersion, installedVersion)`.

`checkVersion()` goes ahead unless the order is `Older`; with `Downgrade::Accept` it goes ahead even then. If `askInstalled` is set, its answer overrides that, and it is asked about every installation of the same product, not just older ones. `declined` is true exactly when that callback exists. The refusal text names the destination, the application and the installed version if there is one. It then names the medium's version, or "an unknown version", and adds ", an older one" when it is older. An empty version on either side probably makes the order `Unknown`, which goes ahead without asking unless `askInstalled` is set.

In `run()`, the recording now also takes Version, Title and Publisher from SETUP.INS, plus an ISO date from `std::time`. Without the version, the next medium would only ever see an unknown installed version. The date also lets the record store pick the newest destination. The header needs `InstalledHere`, `Downgrade`, `Refusal`, the new `Choices` fields and the `refusal` field on `Outcome`. The wizard sets `askInstalled` with a message whose default button is No over a newer version and Yes otherwise.

Tests should pin these cases. An older medium over a newer record is refused with `kExitRefused` and `Refusal::Downgrade` by default, and goes ahead with `Downgrade::Accept`. The same or a newer version goes ahead with no callback. `askInstalled` is called for every order, its answer is followed, and `declined` is set on refusal. A record from another publisher gives a publisher refusal and never a version question. A different App, a missing record or an empty destination asks nothing. A record written by `run()` carries the version and the install date.